The main window can't really be driven from the keyboard. There's no dependable way to move focus between the node tree, the document view and the log pane, or to reach them without a mouse. Keyboard-only users and power users need to get around the window without clicking.

The TForm1 constructor builds its components, actions and menus and then sets up the database. Nothing in it handles keyboard navigation across the three main panes, Nodes, HTML and Log. Focus moving between them is left to whatever Qt does by default, and that doesn't reliably cover every pane. I could add ad-hoc shortcuts and a tab order here in the constructor. Instead I'm putting the behaviour in a separate helper under app/, which I call with the window and the list of panes. That keeps the constructor short, and the same helper can be reused for other windows.

The call has to come after CreateComponents, because the pane widgets must already exist. It should also come after CreateMenus, so the helper can avoid clashing with menu accelerators. That last point still needs checking against the actual actions. The pane list sets the cycling order, so a test should check that focus moves Nodes, then HTML, then Log, wraps around, and works both forwards and backwards. It should also check that a hidden or disabled pane is probably skipped rather than taking focus.